Reading a stored window placement turns the saved show command into a window state by matching bare numbers (1, 2, 3, 5, 6, 9), so nobody can tell which command each case means without looking it up. Changing the border icons in the prevent-resize handling protects the active flag with a hand-written helper type. Both should read plainly, with identical behaviour: every stored value gives the same window state as today, and the flag comes back as before.

In ReadWindowPlacement the switch on wp.showCmd sends 1, 5 and 9 to wsNormal, 2 and 6 to wsMinimized, 3 to wsMaximized, and anything else to the default branch. The forms already have names for the normal, minimized and maximized commands they write, so I use those. For 5, 6 and 9, which only show up in placements written by something else, I add file-local constexpr unsigned names with a comment saying why they exist. Before I rely on the existing names I need to confirm they really equal 1, 2 and 3, since the whole point is that the mapping stays the same. In ApplyPreventResize a local struct saves FActive, clears it, and puts it back in its destructor. QScopedValueRollback does exactly that in one line and also restores the value if an exception is thrown, just as the struct did. I am making the same kind of swap in TSecretPanel::Stop with qScopeGuard, so both spots use one idiom.

The rollback object must be named, not a temporary, or it would restore FActive at once. Class template argument deduction should pick bool from FActive; I'll check our Qt version allows the argument-less form. Tests should pin down that each stored ShowCmd value, including 5, 6 and 9 and an unknown one, gives the same state as before. They should also check that FActive is false while the icons change and returns to its earlier value afterwards.